Settings are held as loose public fields that every caller fills in by hand, and each window re-reads the ini files on its own. Settings should be read once at startup and shared, so that changes made in the settings dialogs reach open windows. Small tools such as the history viewer must get the same loaded values.

This small program sets only appSettings().settingsDir to LYO_SHARE_DIR before it opens TFormChartHist. It relies on later code reading the ini files itself. Once settings move into consoleSettings(), with setFolders and load, the viewer no longer reads files lazily, so nothing would be loaded here. I call setFolders with the share directory and an empty work folder, then load(), so the viewer sees the config, language and limits that the main program loads. A single settings object that reads everything once and signals changes (configChanged, comChanged) is better than keeping the field bag and adding reload calls to each window. The field bag is what lets values drift.

The same switch has to happen in the other tools, in the tests, in TFMain, and in the language helpers that read the folder and language index. The empty work folder is probably fine for a viewer that only reads the record file, but that still needs a look. A test should check that after load() the viewer's chart builds with the share-dir config and that the language file path resolves.